When an RLE-compressed BMP has a long stream of runs or delta escapes without an end-of-line, the decoder keeps advancing its column counter past the row's end with no limit. A long or hostile file can push that counter far enough to overflow. Extra pixels should simply be dropped.

In decodeRle, the put lambda writes a pixel only when x is below img.width and y is below img.height, but it increments x every time. The delta escape (value 2) also adds a raw byte to x. Nothing brings x back until an end-of-line escape resets it to 0. A stream of many runs on one row therefore grows x without bound, and with enough data that signed int32_t would overflow. I will cap x at img.width in both places using std::min. The bounds check already treats every x at or past the width as off the row, so pixels written there stay dropped exactly as before. Once x reaches width it stops growing. I prefer this to rejecting the file outright because the decoder already tolerates overrunning rows by dropping pixels.

For std::min on x + in.u8(), the byte promotes to int, so both arguments should have the same type. I still need to check that <algorithm> is reachable from this file. A test should feed a long row of runs with no end-of-line, then an end-of-line, then real pixels. It should confirm the visible pixels are correct and that the next row starts at column 0. A second case should use a delta that lands past the width.